The tests read JSON through a small homegrown parser whose lookups return empty defaults for missing keys. A misspelled or absent field can quietly become false, zero or an empty string. Move the test helpers to the shared JSON library so the tests fail loudly on malformed output.

Right now JsonLines parses each line with minijson::Parse, and Merge reads fields through operator[] and the .boolean, .number and .text members. If "written" or "input" is missing from a record, the lookup probably gives back a default value with no error. The merged counts and status map then come out plausible but wrong, and the test may still pass. The other test helpers are moving to the Json type, which has parse, at, value and get, so this file should use the same one.

For the fields that must be present (written, skipped and failed on summaries, input and status on per-file lines) I'll use at(), which throws when the key is missing. The summary flag is different: only summary lines carry it. Calling at("summary") would throw on every per-file line, so I'll use value("summary", false). The counts are read with get<double>() and added as before. I assign the input to a local std::string so the map key comes from a string conversion. The status is assigned straight from at("status"), which also needs to convert to a string.